Every printout class keeps its own private copies of the same small drawing helpers. These draw text centred or right-aligned in a column, draw text fitted to a width, and build a plain print font. The copies differ in signature and detail, and a fix made to one does not reach the others. The printouts should share one set of these helpers so they all behave alike. Reading a font from a stored description should also be shared.

Today the summary-panel printout and the article-list printout each define a `Font` and a `Centred` helper in an anonymous namespace. The summary panel also has `RightAligned` and `Fitted`. The two `Centred` versions differ: one takes a `wxDC&` and ints, the other a `wxDC*` and longs with casts. The two `Font` versions differ in whether bold is allowed. One passes an explicit empty face name and the default encoding, and the other leaves those to the constructor defaults. The header that already holds `StrLength` and the bitmap helpers for device contexts is the natural home. I am declaring `DrawTextCentred`, `DrawTextRight`, `DrawTextFitted` and `PrintFont` there. `DrawTextFitted` wraps `CTextLabel::Text` with bottom alignment, as `Fitted` did.

For `PrintFont` I put points first, then bold, and make Swiss the default family. That way the common calls shrink to `PrintFont(17)`. The Modern callers pass the bold flag before the family. Points is a long so config reads can go straight in, and it is cast to int. I am also adding `FontFromDescription`, which reads a font-picker user description and falls back when the description is empty or `SetNativeFontInfoUserDesc` fails. The optional `chosen` pointer reports which case applied. Callers that use the article-list `Centred` now pass `*dc`. Tests should check that the centred x equals left plus half the slack and that the right-aligned x equals right minus the text width. They should also check that an empty or invalid description returns the fallback with `chosen` false.